Two problems with kvrac-printer's server and command line. First, when the server is killed or stops, the per-page driver processes it spawned for running jobs keep running. They are orphaned and go on consuming CPU and memory, possibly for a long time on large pages. They should die together with the server.

Second, `add` and `modify` with `-o media=NAME` fail, because the server refuses the media default in the form PAPPL sends it. Setting a printer's default media from the command line should just work. The plotter has a single source, the main roll.

Right now main() dispatches to job_child_main as soon as it sees job_child_flag as the first argument. Nothing ties that child's lifetime to the server. The server spawns it with posix_spawn and polls it with waitpid in run_child. If the server dies, whether by SIGKILL or by papplMainloop returning while jobs are still in flight, the child is reparented and keeps grinding through the page. On a big page, like an A0 at 600 dpi, that is a long-lived stray process.

I want two mechanisms, because neither covers every case alone. For an abrupt kill, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing. That has a race: if the server has already died before prctl runs, no signal is ever sent. To close it, the server passes its pid in the job_parent_variable environment variable. The child compares it with getppid() and exits with 1 on a mismatch or when the variable is missing. A plain getppid()==1 check would be wrong under subreapers and containers, so comparing against the recorded pid is the robust choice. PDEATHSIG is tied to the parent thread, and the comment should say so: the thread that waits is the one spawning, so the child dies when that thread goes, which only happens when the server goes.

For an orderly stop, I call kill_job_children() after papplMainloop returns. It needs a set of running pids, guarded by a mutex. Spawning must insert under the lock, and reaping and erasing must also happen under the lock, so the stop path can never signal a recycled pid. child_environment() strips any inherited copy of the variable before appending the current pid. That way a server that was itself launched from somewhere carrying a stale value does not confuse its own children.

For the media problem, PAPPL's `add`/`modify` turn `-o media=NAME` into media-default in the job group, and the server rejects that. When media-source is also present, PAPPL sends media-col-default in the printer group, which works. So when a `-o` value sets media but not media-source, I append `media-source=main-roll`. I parse with cupsParseOptions rather than doing string matching, so multi-option values and quoting behave. I handle both the separated form `-o VALUE` and the joined form `-oVALUE`, and only for the `add` and `modify` sub-commands. Other arguments still go through the existing loop, including the `--listen=` handling.

Tests should do two things. Start a large job, find its driver process through /proc by its cmdline and PPid, SIGKILL the server, and expect the driver to be gone or a zombie within a few seconds. Then the IPP Everywhere conformance test can run again with `-o media=na_letter_8.5x11in` plus print-quality=draft, which exercises the media default path.